The online version check cannot tell why it failed. An unreachable server, a refused connection, an untrusted certificate, an unreadable CA file, a non-200 status or a cut-off body all look the same as "no other version". Callers that want to report a failed check need each failure to carry its reason in Polish. The quiet start-up behaviour should stay as it is.

Today SprawdzWersjeWSieci returns a plain bool. The helper pobierzOdpowiedz gives back the body of a complete 200 reply and an empty QByteArray otherwise, so a transport error or an HTTP 500 turns into an empty string. That fails the "OK:" prefix test and comes back as false, which is the same answer as a server that names no version. The reason in odpowiedz.blad and the status code are thrown away. I will change both functions to return Rezultat. On failure pobierzOdpowiedz builds a Polish header that names the address, then appends either the connection's own error text or "Serwer odpowiedział kodem HTTP %1.". SprawdzWersjeWSieci passes that failure on. An answer that arrives but names no version stays a plain false, because that is a real answer and not a failure. I mark the result [[nodiscard]] so no caller drops the error by accident.

SprawdzPrzyStarcie has to unpack the result. It returns quietly both on failure and on false, so start-up shows nothing and the check comes again at the next start. The header comment has to say this, and it has to include Rezultat.h. The tests should pin several things. ServerError and CutOffBody must fail with their reasons. Each network case must carry its Polish text: unknown host, refused connection, untrusted certificate, and a CA path that is a folder. Sprawdz must stay unchanged in every failure case, and no dialog may be shown.